The file dialog's filter parser overwrites every '|' in the caller's filter text with a zero. Suppose a game keeps one filter string and shows the dialog several times: every call after the first sees a broken filter. Passing a string literal is also not possible. The filter text should be read without being changed.

Today parse_file_types takes a char* and walks the text. Each time it meets a '|' it writes a zero there, and it keeps a pointer to the start of each field. That works once. After that the caller's buffer is cut at the first field, so a second dialog with the same filter sees only the first name. A literal cannot be passed at all without a cast, and writing to it would break. I will keep the same scan but only read. I will skip the separators, mark where each field starts and ends, and store the fields as string_views with explicit lengths, because they no longer end in a zero. Runs of separators still collapse, and a trailing name with no pattern is still dropped. The pairing loop that follows must work from those lengths. The dialog code that consumes the fields probably needs a look to confirm that.

The const has to travel outward as well: into the parse_file_types declaration and its comment, into DialogRequest::filter, and into zyn_OpenFileDialog's filter parameter. The test should check three things. The buffer's bytes are unchanged after parsing. A second parse of the same buffer gives the same two types. A literal can be passed and gives one type.